The slide show reads its items through the same host object that drives the windows, and video and Flash handling is wired in from outside by each host forwarding calls to a separately made media object. That makes the show hard to run without a package and leaves every host, test hosts included, repeating the same plumbing. The show should read items from their own source and run its media items itself. An export must also be able to leave videos unplayed and show the background with the logo for the item's time, because a video decodes in real time, not on the export's clock.

Today TSlideShow takes only a TSlideShowHost, and TMediaItems is built beside it from the show and the host. The media tests' MediaHost overrides ShowMediaItem, CloseAndStopFlash and CloseVideo just to pass them on to that object. TMediaItems also asks the host for ItemCount, ItemFileJob and SetItemSeconds, and it moves to the next item by setting the slide timer's interval to 1 and restarting it. I am splitting item reading into a TItemSource and having the show make and own its TMediaItems, reachable through show.Media(). TMediaItems then reads items through that source and calls show_.NextItemNow() to move on. Keeping the host as the route to media would leave the duplicated forwarding in every host, so I am not doing that.

In this slideshow test file FakeHost acts as both the host and the item source, so each TSlideShow is built as {host, host}. That covers the fixture, the whole and damage shows in OverlayOnlyRedrawsMatchWholeFrames, and the part and whole shows in MotionRedrawsOnlyWhatChangesWithTheSameFrames. The header that declares the media config has to be included here so the tests can reach it.

The behaviour at risk is FlashAndVideoItemsShowTheBackgroundWithTheLogo. Because the show now owns its media, the .AVI item would probably go to ShowVideo and start a player instead of showing the background. That is why I am adding a PlayVideos switch to TMediaConfig. It defaults to true, and when it is false ShowMediaItem skips ShowVideo, which is the export case where the item keeps its time. The test turns it off and should confirm that the video item still shows the background with the logo for its time. How the .swf item behaves now that Flash goes through the owned media object still needs a look.